When an out-of-range index is assigned through a reference into a growable list container, the assignment fails with an index-out-of-range error unless the container is a row vector (two dimensions with a first extent of 1). Assigning past the end should grow a list container of any shape, as other growable containers already do.

In extractListElements, when index is negative and the access goes through an assignable, growable reference, the code calls growContainerInVariable with gnd and gdims, clears ref->created and re-fetches the element with recordElement. Just before the grow there is one extra guard: if third is kContainerList and the target is not a 1-by-N shape (gnd == 2 with gdims[0] == 1), it raises kIndexOutOfRange via raiseNamed. That guard is what blocks growth of list containers with more than one row or more dimensions. Other growable containers skip it and go straight to the grow.

The fix is to drop that list-specific check so lists take the same grow path. I still need to check that growContainerInVariable really copes with multi-row and N-dimensional list layouts, because the guard was probably there because it once did not. The earlier guards stay as they are: a non-reference access still returns kIndexOutOfRange, and a non-assignable or non-growable reference still raises the named error. Tests should grow a 2-D list with several rows and a higher-dimensional list past their bounds, check the shape and that existing elements are kept, and confirm that the row-vector case still works.